The renderer draws the scene and a debug overlay, but an application has no way to put its own UI on screen, and overhead labels have nowhere to live. The overlay's visibility is a bare flag. The surface is tracked only as "configured or not", so pending resizes, suboptimal frames and configuration failures are not recorded anywhere. The host's hook object and the debug space picker have no home in the renderer. The renderer should own these pieces. It should draw an application's UI over the frame, with fonts and prefs, and expose them for tests and reports.

Right now the renderer header keeps a plain `configured_` boolean set when create() calls `surface_.configure` at a non-zero start size. It keeps `show_overlay_` for the HUD and `hud_scale_`. There is nothing for an application's UI, overhead labels, the host's live source or space picking. `surface_configured()` just reads the boolean. That is enough for a fixed window, but the frame needs to know more than "configured": the size still pending, whether the last acquire was suboptimal, and failure counts. One boolean cannot carry those. I'll replace it with a `SurfaceEdge edge_` member and keep `surface_configured()` as a forwarder to `edge_.configured()`. Existing callers then stay the same. I'll add `surface_edge()` so tests can inspect the bookkeeping. Configuration moves behind a private `configure_surface()`, and create() calls it before setting `edge_ = SurfaceEdge(true)`.

For drawing, the frame needs two immediate-mode GUI layers, one for labels and one for the HUD, plus an optional UI pass when the setup brings an application. I'll hold them as `std::optional<gui::GuiLayer>` and `std::optional<UiPass>`. Create() fills the layers after the device and surface format exist, and a construction failure becomes a `RenderError::Shader`. The overlay's shown flag moves into the HUD layer through `set_shown(config.show_overlay)`, so `show_overlay_` goes away rather than living in two places. `hud_layer()` and `labels_layer()` dereference unconditionally. That is fine because create() either emplaces both or returns an error. `ui_pass()` returns a pointer, null without an application. The UI pass takes fonts from the setup, or from the cooked folder when none were supplied, plus the prefs path and the system clipboard over `clipboard_`. Without an app, the setup's fonts are dropped. I also want a private `ui_viewport()` that combines the surface size, the window scale and the HUD scale, so the UI frame and input mapping agree.

State that outlives a frame and feeds input and the update phase goes into one `UpdateState` struct. It holds the host's `LiveSource`, an optional `SpacePicker` and the last `frame::PickView`. Grouping it keeps the renderer's member list readable and gives tests one accessor, `update_state()`. The picker exists only when loaded content lists spaces. Its selection starts on the entered space if that space is in the list, and the cursor starts at the selection.

The frame body is getting large, so I'm splitting it into a separate file with a table of pass rows. The recorders there are static functions on a `FrameSteps` struct and need the private members, so I'll declare `friend struct FrameSteps`. The alternative is a long list of public accessors used only by the frame, and friendship is narrower than that.

Edge cases: a zero-sized start leaves the edge unconfigured, since only a non-zero start gets `SurfaceEdge(true)`. With no application, `ui_pass()` must be null and nothing dereferences `ui_`. A current space missing from the picker's list keeps the picker's default selection. Includes for frame math, frame surface, the GUI layer, the space picker and the UI pass go at the top of the header. The construction file also needs the clipboard header.

Tests should confirm that with an application the UI pass exists after construction and the start-up report logs it. They should read back stills of a Blank frame and match the colours the UI asked for, and exercise input dispatch and the text-input area. Without an app, `ui_pass()` should be null, and the HUD layer's shown flag should follow the overlay setting.